ParMatrixT::normL2 gives wrong answers for floating-point values whose squares leave the type's range. Tiny entries come out as zero, and huge entries come out as infinity, even when the true norm is finite and representable. The 2-norm should stay accurate across the full range. NaN and infinity should still propagate, and integer types should keep their truncated result.

Today normL2 is documented as sqrt(sum |x|^2). For integers the result is truncated. It probably takes the root of absSum(x, 2). When entries are near 1e-170 in double, or 1e-30 in float, the squares fall below the smallest subnormal, and the norm comes out as 0. When entries are near 1e200 or 1e30, the squares overflow. The fix is to rescale by the largest |x| from absMax and sum |x/s|^2 with a new backend reduction, scaled_square_sum. Each part is divided rather than multiplied by 1/s, because 1/s overflows for a subnormal s. Complex parts are divided separately so that no modulus is formed.

I want to keep the plain path wherever the plain sum of squares is a normal number. That way common inputs give the same result as sqrt(absSum) bit for bit. Otherwise the norm is s·sqrt(scaled sum). The edge cases are a zero vector, where s is 0, NaN, and infinities. Tests need to cover float, double and complex values over both devices, including the exact-equality case and the rescaled results within a few epsilon.